The error-throwing code in GenerateMap and in several other sources breaks long string concatenations and chained .arg() calls inconsistently. Some lines start with a leading "+", and some long lines are left unwrapped. Reformat these spots to one consistent style so the code reads uniformly and formatter runs produce no diffs. Behaviour must not change.

In GenerateMap, the size check throws an EMulError built from two QStringLiterals joined with "+". The "+" currently opens the continuation line. Elsewhere in the codebase the operator opens the continuation line too, but trailing the first line is the style I want. So I move the "+" to the end of the first line and align the second literal under the first argument. The message text, the check on Width and Height (positive, a multiple of 8, at most 0x7FFF), and the .arg(o.Width).arg(o.Height) order all stay exactly as they are. This is purely formatting.

The same pass probably belongs in the other files. Chained .arg() calls should be either one line or one call per line, depending on what fits the column limit. It also covers a brace on its own line after struct THeader and a duplicate <cstring> include. Only the layout of the ErrorsLeaveTheDirectoryAsItWas test needs to change. Existing tests that expect EMulError from GenerateMap should still pass, and the build must stay clean.